The journal's crc32 is about to move from one byte at a time to eight bytes a step, so that checksumming stops holding back long journals. The only test checks the standard "123456789" value and one continuation. That says little about other lengths, unaligned starts, tails that are not a multiple of eight, or sums resumed at an arbitrary split. We want crc32 checked against the plain definition across all of these.

Today the crc32 tests in TheCommonCheckValueAndItsContinuation compare the nine-byte check value against 0xCBF43926 and check that continuing "56789" from crc32("1234") gives the same result. A version that takes eight bytes a step has separate code for the bulk, the leftover tail and probably the first bytes before the pointer lines up. A single short input barely reaches those paths, so a mistake in a table index or in the tail could slip through. Fixed expected values would not cover many cases, so I compare against a reference computed inside the test. It is a small lambda that runs the reflected polynomial 0xEDB88320 one bit at a time, starts from 0xFFFFFFFF and inverts the result at the end. It casts each char to unsigned char so bytes with the high bit set are handled correctly.

The input is 100 bytes from i*37+11, which gives varied values including high bytes. Starting offsets 0 to 8 cover every alignment modulo eight. Sizes run from zero up to the end of the buffer, so every tail length appears, the empty piece included. For each piece I also split at size/3 and pass the crc of the first part as the second argument, so resuming is tested at many boundaries. I use ASSERT with the start and size in the first check's message so the first failure stops the loop, and a failure of that check reports the failing case.